After an export, the user gets too little feedback about what happened. The wave export writes a file without saying whether it holds all of the audio between the marks or only the first part, cut at the size limit. When no audio was recorded in that range, it says nothing at all. The AVI export reports that it finished but not where the file went. The export should state plainly what it wrote and where, or why nothing was written.

This header holds the string resource ids the export code loads. The JPEG export already has ids for its outcomes: kStrExported for the files and their folder, plus the not-read and write-error messages. The wave export has none. WriteAudio today returns nothing and reports nothing. The AVI close path in RunAviJob takes an unsigned resource id and loads it as the finished text, so that text carries no path. I want three wave outcomes. The first is the whole range written, named with the file. The second is only the first part written because a wave file holds at most kMaxWaveBytes, named with the length written and the file. The third is no audio recorded between the marks. I also want an AVI "finished" string formatted with job.aviPath. I'll give these ids next to the existing 5737x ones, 57376 through 57379, and the matching entries still need to go into the resource strings themselves.

I'm adding ids rather than reusing kStrAviFinished or kStrExported. Those texts carry different arguments, and the existing callers should stay as they are. Elsewhere, close takes a ready string, and the dialog gets a statusText for the status line. A test should check each wave case. That means a range with no recordings, a range over the byte limit that yields the cut message with its length text, and the AVI message containing the full path.